When the CD has no setup.ini, the ini update step writes nothing, still hands over the target path and reports success. The result is an install the games cannot start from. Setup should instead stop with the fatal error that names the file it cannot open. All places that check whether setup.ini can be read should rely on one shared check.

Today SETUP_SelectCdRomDrive checks whether s.iniPath can be read on its own. It opens the file "rb" through platform::FileSystem, closes it, and only then writes CD_ROM_DRIVE. The file that writes the system keys has a private helper that does the same open-and-close. The update step now needs this check too, so that it can end on the fatal road when setup.ini is missing. Keeping three copies invites drift, so I am turning the helper into one public function and calling it from here. That also lets this file drop its FileSystem and cstdio includes.

The drive-selection behaviour has to stay the same. SETUP_SetIniPath still runs first, so the check sees the current path. CD_ROM_DRIVE is written only when the file opens, and the function returns 1 in both cases. A test should pin three things. With no setup.ini, selecting a drive writes nothing and returns 1. With the file present, the key is written. With the file missing, the update step fails fatally before the hand-over file is written.